Each port I/O backend keeps its own copy of the per-thread "last error" state behind IOSCM_LastError. The copies differ in storage and TLS model, and the UTF-8-aware truncation is duplicated. Every backend should report errors through one shared implementation. The behaviour must stay the same: nullptr when the last call succeeded, otherwise the message, never cut mid-character. The shared code must also keep LeakSanitizer from crashing at exit when the library is dlopen'ed.

In the simulator backend, fail(const char*) stores a static text pointer in an initial-exec thread_local, t_error. A second overload copies run-time strings into the t_madeError buffer. It cuts them to fit, steps back over UTF-8 continuation bytes so no character is split, and points t_error at that buffer. The hardware backend does the same truncation into its own t_lastError buffer. Its TLS model is different: it does not use initial-exec. The two copies already drift apart. The comments give two slightly different reasons for the constraint, but both amount to this: a dlopen'ed library's thread_local data must not upset LeakSanitizer at exit. I move all of this into a shared lasterror module with clear(), set(std::string_view) and text(). Each backend then keeps only thin clearError/fail wrappers. The simulator no longer needs its const char* overload, because a single string_view overload covers both literals and std::string.

The lasterror implementation has to combine both constraints. It needs a plain char buffer with no destructor, plus the UTF-8-safe truncation. It should probably use initial-exec TLS, and that still needs a look for the hardware build. This has a cost: every message, static ones included, now gets copied. That is fine. Headers or build files for the new module still need to be added. Tests should pin down three things. IOSCM_LastError must return nullptr after a successful call. A message longer than the buffer must be cut on a character boundary. Errors must stay per-thread.